The grabber already keeps marked windows out of area captures, including while another program's freshly mapped window still holds the screen's old pixels before its first paint. Two gaps remain. When a single window is recorded alone, and that window sits partly under a marked one and is mapped again, its unpainted contents can carry the marked window's pixels. When another program's window is grown so that its new part lies under a marked window, that part can show the marked window too, both in area captures and in a capture of the window alone. Until their program paints them, those parts should show as not yet painted. Marked windows must never reach a frame.

The file's header states the promise: marked windows never reach a frame, and a window painted only a while after its map holds the screen's old pixels, marked window included, without those reaching a frame. The existing tests pin that down for captures of an area. Nothing here exercises a WindowShot of another program's window, and nothing exercises a window that grows rather than maps. Both are ways the server fills a window's storage with whatever lay on screen at that moment, so the marked window's pattern can sit in the window's own pixels until its program paints over them.

The grabber side is being reworked alongside this, with first-paint tracking in a FirstPaints piece that follows maps and growth and treats the new part of a grown window as unpainted. That makes this the place to pin the user-visible behaviour. I extend the header comment to cover the window-alone case and the grown part. Then I add a WindowCaptureBeneath fixture that opens a second FrameGrabber with Grabs::Stream, so a window recording and an area recording can run side by side, as they would in real use.

The first test records a window made by another process. It sits at kMarked.x - 64, partly under the marked window, and is toggled 8 times at 250 ms with a late paint of 150 ms. A thread runs toggle_and_wait and sets an atomic flag when it finishes. The main loop grabs WindowShot frames and skips WindowNotMapped. For each cell centre of the recorded window that falls inside the marked window, it checks for the marked pattern's colour. Two or more matching cells count as a leak. The bar is zero leaks. I also demand at least 4 frames that match seed 6 exactly, so the test can't pass on black frames alone. Unpainted parts should be black, as the window's frames are while it is unmapped.

The second test needs a real resize by another client, as a user dragging an edge would cause. Since the pattern windows can't do that, I open a raw Xlib Display. The Xlib include goes last, with Bool and Status undefined, because those macros clash with gtest and the project headers. The window starts at 128 wide beside the marked one and grows to 320, so its last 128 pixels lie under the marked window.

Each of 6 rounds resizes the window, then polls until the area frame shows the part between the old edge and the marked window painted with seed 6, with a 10 s deadline. The area frame is checked with marked_cells on the marked rectangle. The window-alone frame is checked only when its width equals kGrownWidth, sampling cells from the marked window's left edge onward against the marked pattern's offset coordinates. Then the window is shrunk back.

The first grabs of both the area and the window happen before any growth, so the grabber's tracking is already running when the resize comes. A grab taken cold might judge the window differently.

Timing edges matter. A frame grabbed while the window is still small has a different width, hence the width guard. Area leaks and window leaks are counted separately so a failure says which path broke. The suite runs on four of the desktops, including ones with a compositing manager, since managers paint beneath windows differently and could put the marked pixels back by another route.